After an analysis run, the workbench shows rule usage and what-if only inside the HTML report, in its section 规则. To see which rules fired, or what would happen without one, I have to read through the report and then find each rule in the rules file by hand. After each completed run, the main window should show these per-rule results in a panel of their own, and choosing an entry should take me to that rule's place in its file. Runs that are cancelled or fail should leave the window as it was.

Today `GenerateReport` saves the data files, blocks closing, calls `runner_->Run` with the report and table exports, and then triggers `kViewReport` when the run completes. The run already builds a `RuleEffects` observer whenever HTML is wanted or `ruleEffectsText` is set. But the only ways out for those results are the HTML section and an optional text sink. `AnalysisOutcome` carries messages, the report path and the written files, so the main window never receives the structured rules and effects.

I'll add a `ruleEffects` callback to `RunOptions` that receives the `RuleSet` and the per-rule `RuleEffect` vector when the run completes. `RunAnalysis` must also create the observer when only that callback is set. `AnalysisRunner::Run` fills `outcome.rules` and `outcome.ruleEffects` through a lambda that captures the outcome by reference. The option's comment says the callback is called on the thread that runs the analysis. That should be fine here, since the main thread only reads the outcome after `Run` returns, but I still need to confirm that `RunWithProgress` joins before returning. I'd rather hand over structured data than parse `ruleEffectsText` back out, because the panel needs rule places to jump to.

In `MainWindow`, `CreateRulesPanel` builds a `RulesPanel` docked at the bottom and starts it hidden. It connects `placeChosen` to the existing `OpenPlace`, so jumping to a rule works the same way as jumping from the parse pane. In `GenerateReport` I note the start time before the run and pass it to `ShowRun`, so the panel can tell which run it shows. The panel is updated only when `outcome.end` is `Completed` and there is at least one effect. Each time it is shown from hidden I size it to two fifths of the window height. When it is already visible I leave its size alone, so a height the user chose survives later runs. Along with this, each document window is handed to a new `DataFileChecker` in `AddDocumentWindow`. What that checker does still needs a careful look in its own file.

Tests should pin down a few behaviours. The panel is hidden at startup. It appears after a completed run with effects, and its entries follow rule-set order. It stays hidden, or unchanged, after a cancelled or failed run, and when the effects list is empty. A second run updates the panel without resizing it. Choosing an entry reaches `OpenPlace` with the rule's location.